The light map bake leaves every pixel empty unless one of its samples falls inside a uv triangle. When the baked map is read with bilinear filtering, lookups near uv seams and island borders blend in the empty background, which shows as dark fringes. There is also no way to smooth the baked result. I want two new bake settings. `pixelSampling` chooses between sampling only the pixel centre, sampling `pixelSamples` points, or sampling points and also filling every pixel a triangle touches. `filterRadius` sets a post-filter that smooths only baked pixels. The output must be identical whatever number of threads is used.

Today veko_bakelightmap walks its share of the 16 x 16 tiles. For each pixel it takes the pixelSamples positions, finds the triangle under each one with grid.locate, shades it and averages the results. A pixel with no sample on the mesh is skipped entirely. Default alpha is alpha / samples. A `cover` fraction is computed but thrown away. The phases are 0 (prebake and render), 1 (prebake only) and 2 (render only).

The fringes come from the skipped pixels. A triangle can cross a pixel without covering any of its sample points, so a bilinear lookup just inside the uv edge reads a neighbour that was never written. The fix is conservative rasterisation as an extra pass. For each non-degenerate triangle, I visit the pixels in its bounding box that it touches (a separating-axis test: the square's two axes plus the triangle's three edge normals). For each touched pixel that the render left empty, I shade the triangle's point nearest the pixel centre, using a closest-point-on-triangle routine that returns barycentric weights. I prefer this to a plain dilation that copies colours from neighbouring pixels, because the shading comes from the surface itself, so uv-dependent materials stay correct. Alpha for such a pixel is estimated from 16 sub-positions on a 4 x 4 grid, floored at 1/16 so a touched pixel never ends up fully transparent. Degenerate triangles with area2 == 0 are skipped.

To share code between the paths, I move sample shading, alpha handling and the put into a small struct that holds the bake context. bakePixel returns whether it wrote the pixel. Its alpha becomes alphaSum / found × coverage, with coverage found / samples. That equals the old alpha / samples, so normal pixels keep their value. When pixelSampling is 0, samples is forced to 1, which is probably the centre position in pixelPositions. The positions buffer moves up so the struct can hold a reference to it.

Threads complicate both features. The edge pass may only fill pixels in this call's own tiles, so it takes a `mine` predicate built from tileFirst and tileStep. Since it only fills pixels that are still unwritten, the result does not depend on the split. The post-filter is different: a tent filter reads neighbours across tiles, so with shared tiles it cannot run until every tile is finished. I add a phase 3 that does only the filter, in one call. A phase 0 call runs the filter only when step == 1. The per-call `written` array does not survive into phase 3, so a coverage function rebuilds it from scratch: pixels with a sample on the mesh, plus touched pixels when the edge pass is on. The prebake and its progress message must now test for phase 0 or 1 instead of "not 2", or phase 3 would prebake again.

The filter weights each covered neighbour within the radius by 1 − d/(radius+1) and skips uncovered pixels, so empty pixels neither lend nor receive colour and edges do not darken. It keeps each pixel's alpha and reads all source colours before writing. The host's meshCalls needs a matching change: with one thread it makes a single phase 0 call. Otherwise it runs phase 1 (when final gathering is on), then phase 2 on every thread, then a single phase 3 call. The header comment and phase field need the same update. The parameter struct grows to 29 words.

Tests should pin down four things. First, on a small triangle layout, pixels whose centres lie inside are shaded at the centre, and touched-only pixels are filled only with the edge pass. Second, a touched pixel gets the nearest-point uv and a 3/16-style alpha. Third, one and two threads give byte-identical maps and tags. Fourth, the filter averages covered pixels only.